Formatting dates, times and timestamps as ISO text is slower than it should be. These texts are produced for every date or time value bound as text, and each call builds many small temporary strings: every padded number, every joined piece, the trimmed fraction and, for a timestamp, the separate date and time texts. I want each call to build only the one resulting string, with exactly the same output as today. That covers zero padding, trailing zeros dropped from a non-zero fraction, no fraction when it is zero, and one space between date and time.

Today `Pad` turns a number into a `std::string` with `std::to_string` and inserts leading zeros up to the width. `FormatIsoDate` and `FormatIsoTime` join those padded pieces with `+`. When the microseconds are non-zero, `FormatIsoTime` pads them to six digits, cuts them at `find_last_not_of('0') + 1` and appends a dot and the result. `FormatIsoDateTime` then joins two whole formatted strings around a space. A timestamp therefore costs a dozen or so heap strings. Since every date or time value bound as text goes through these functions, that churn adds up.

My plan is to write the characters straight into a local char buffer and build one `std::string` from the buffer and the end pointer. A padding helper uses `std::to_chars` into a small digit array. It writes zeros for whatever the digit count falls short of the width, copies the digits, and returns the new end. Date and time writers chain that helper with the separators, and the timestamp writer calls both into the same buffer with a space between them. I prefer this to keeping `Pad` and reserving capacity, which would still allocate once per piece. I also prefer it to `snprintf`, which would parse a format string on every call.

I have to keep today's output exactly, including the odd cases. `to_string` counts a minus sign in the length, so zeros go in front of the sign. `to_chars` behaves the same way as long as I compare the full written length with the width, so negative numbers come out as before. For the fraction I drop trailing '0' characters after padding to six. Because the microseconds are non-zero, a non-zero digit always stops the loop before it reaches the dot, and this matches the old cut. The buffer must hold any combination of `int` values. An int needs at most 11 characters, so a timestamp stays well under a buffer of 128, and a 16-char digit array holds any single int.

Tests should pin down: years below 1000 padded to four digits and years above 9999 left whole; single-digit months, days, hours, minutes and seconds getting a zero; microseconds 0 giving no fraction, 500000 giving ".5" and 123 giving ".000123"; a timestamp with exactly one space; and negative or extreme int fields giving the same text as the old formatting, without overrunning the buffer.